Pushing hundreds of bills, or restoring them, through the local cloud's document service makes every read and commit run synchronously on the thread that owns the backend, so the application stalls for the whole batch. Reads and commits should stop blocking that thread. They must still finish in the order they were asked for, and each one must see the commits asked for before it.

Today every LocalCloudDocuments call does its work on the spot against `_db` and posts only the answer to the event loop. A large push or restore therefore holds the backend's thread for the whole run. My plan is to hand the document service's reads and commits to a thread owned by the backend. That thread gets its own connection, so `loadRecord`, `saveRecord` and `loadDocument` have to take the `LocalSqlite` to use instead of reaching for `_db`. `migrateRecords` keeps passing `_db` explicitly. I am not using a general pool because ordering matters: a read has to see the commits asked for before it. So the `QThreadPool` gets a maximum of one thread and the jobs run strictly one after another. The sign-in is captured as an `Asker` at call time, on the backend's thread, so whoever is signed in when a call is made is the one asking.

On destruction, `waitForDone` lets a job that is already running finish before the connection it uses goes away. Answers still queued at that point are dropped with the backend. Tests should pin down three things: a get asked for right after a commit returns the committed data, answers arrive in the order the calls were made, and destroying the backend while a job runs does not crash.